The provisioning window's status line does not tell the operator what happened on a Set press, or what the job is waiting on. The operator should be able to read it after a press: which MAC was written and whether the SN was written or refused. When nothing was sent, the line should say so and give the reason, such as the connection being refused or the SN being empty. While a slow device is answering, the line should show which address is being read. An operator at the station needs this to know where a job stands without guessing.

Today the dialog shows the outcome of a press in its result line and, in some cases, in a message box. The status control, IDC_STATIC_STATUS, probably holds nothing useful about the job, or only a fixed text. That leaves the operator blind at two moments. The first is while a job runs against a slow device. The second is after a press that wrote nothing, where the result line keeps its own rules and may stay empty. An empty result line for an unreachable device is already pinned by UnreachableDeviceShowsNothing, so that rule must not change.

I want the status line driven by the job's progress and its outcome, not by the result line. While the job waits on the device, it says "reading the device at" plus the address and port. At the end it states what was written, such as "MAC 00:11:22:33:44:55 written, SN written". It says "SN refused" when the device refuses the SN. When nothing went out, it starts with "nothing written:" followed by the reason. For a connection failure that is the connection-refused text naming 127.0.0.1 and the port. The empty-SN case keeps its message box, "The SN is empty", and the status line repeats the reason. I'd rather feed the line from the same outcome the result line uses than add a second parallel path. The texts then can't drift apart, and the line comes from what the engine reports, not from what the window assumes it sent.

Some edge cases need care. When the SN is empty, the job must send nothing at all, so the device's request log stays empty. When the device refuses the SN with only the SN box ticked, the line must not claim a MAC was written. When the device is unreachable, no message box should appear and the result line must stay as its rules say. The progress text has to reach the line while the job is still running. That probably means posting from the engine's thread to the GUI thread, then checking it arrives before IsRunning turns false.

The test runs through a table of cases: written, SN refused, unreachable, and empty SN. Each case starts a fresh dialog and a fresh device, and records any message boxes. After the press it checks that the status line contains the expected fragment and that the boxes match. The unreachable case stops the device after reading its port, so the port in the form points at nothing. A separate part starts a device with slow_ms set to 300 and clicks Set for real. It waits for the reading text to appear while the job is still running, then waits for the job to end. Last, it saves a grab of the window so the line's layout can be looked at.